Our dictionary tools and tests currently reach straight into the letter index's public HeadWords and Articles containers, and they call free lookup functions directly. We now want one lookup entry point that all callers share, and the index should stop exposing its internals. This file, a forms-measurement command, has to follow suit while measuring exactly what it measured before.

This file measures how well word-form lookup does against plain lookup. HeadWordAt indexes straight into index.Letter(tab).HeadWords[...]. Measure takes its "before" baseline from dictionary::FindByShortening(index, word). The letter index is moving to accessor methods, HeadWord(i) and HeadWords(), and text lookup now lives in the lookup service's FindText. Once that happens, this code stops compiling. So I switch the include to LookupService.h, read through HeadWord(position), and build the baseline with TLookupService(index).FindText(word).

I build a service with no resolver here. That way the "today" figure stays plain lookup and is not mixed up with word forms. HeadWordAt keeps its guards for an invalid tab and a negative position. One thing still needs a look: whether FindText matches FindByShortening on the cases that matter, namely leading spaces, multi-word text, and text longer than kMaxHeadWordLength. If it does not, the Before counts could move. The free-dictionary data test has to pin that down. Every head-word should still resolve, and the "before" head-word should match what word-form lookup gives.